The text box header documents some behaviour wrongly or not at all. The comment on SetFloat does not say what a number box does when the value cannot fit, and the layout helpers claim to be public for "the action and the popup" without saying how out-of-range positions are handled. The public interface should be accurate and no wider than the code that really uses it.

SetFloat prints as many decimals as the maximum length allows. When not even the integer part fits, it sets "invalid ???". The current comment stops there. A reader would expect a number box to show that text, but I understand it refuses the text and stays empty, so the comment should say that. It should also make clear that "trailing zeros dropped" refers only to the fraction. The block of SetCursorAt, SetAnchorAt, ScrollToCursor and the related helpers is described as public for the action and the popup. Their callers seem to be TextBoxAction and the tests, so I will name those. I will also state the contract callers rely on: a paragraph index past the end means the last paragraph, and the character is clamped to the paragraph.

LineAtY is also declared in that public block. I believe it no longer needs to be part of the interface, so I am taking it out. Before that I have to search the project for callers, including the action and any popup code, and decide whether the definition should be removed or kept as an internal helper. Tests should check that a number box given an overflowing float stays empty. They should also check that SetCursorAt with an index past the last paragraph, or a character past the end, lands on the clamped position.